GL function pointers are currently spread across several separate mechanisms: an export entry table, a loader table, shader-specific lookups, and lazily cached pointers inside the uniform code. Each one has its own reset hook and override point for tests. I want a single dispatch table that both library code and tests use. Then one reset and one way to override an entry covers everything, and the uniform tests stop depending on the old shader helpers.

Right now the uniform test fixture calls shader_gl::ResetForTesting() in SetUp. It also overrides the current-context query through EntryOf(Export::wglGetCurrentContext) so it can fake which context is current. On the production side, the uniform code caches glUniform1f/glUniform4f itself through SYSTEM_GL(wglGetProcAddress). It asks shader_gl for glGetUniformLocation, and it reads wglGetCurrentContext out of the export entry table. The frame driver uses SYSTEM_GL macros, and the presenter tests poke LoaderPointer. Once all of these move onto one gl dispatch table, the test has to reset that table and patch the same slot the production code reads. If it doesn't, the fake context never reaches CurrentContext().

In this test file, I swap the shader_gl include for gl_dispatch.h plus proxy/gl_dispatch_fill.h. In SetUp I call gl::ResetEntriesForTesting(gl::Source::kProc), which clears the proc-fetched entries in place of the old shader cache. The per-context test then assigns gl::EntryPointer(gl::Entry::wglGetCurrentContext). One thing still needs a look: whether resetting only the kProc source leaves the wglGetCurrentContext override in place across tests, or whether it should be cleared too. The uniform code now calls gl::wglGetCurrentContext()() with no null check. So every test that reaches it probably needs that entry filled, and the fill header is probably there to provide it. The test should pin down that each context keeps its own program, and that a context drawing another window gets 2D values.